When the charts are drawn again after a run, or after loading another result, the new points are pushed into the existing series. The old and new curves end up interleaved as one jagged line. Each drawn result should instead show as its own curve laid over the earlier ones, so results can be compared side by side.

Today each draw appends into the same series objects. The test for drawing twice after one run expects this: in Chart1 and Chart3, series 0 holds every point twice, each next to its twin at indices 2k and 2k+1. Two results that differ would be zigzagged together into one polyline. I want each drawing to add a fresh set of series to every chart. Chart1 and Chart3 each carry two series per result, so a second drawing leaves them with four, and the second copy of series 0 sits at index 2.

The test should check that Chart1 and Chart3 have exactly four series. Point k of series 0 should then match point k of series 2, both x and y, across all RowCount rows. The total counts should still come out as twice RowCount. That total needs the shared SeriesCounts helper to sum each logical series across all drawn result sets, stepping by two or by one per result depending on the chart. The main window probably also has to tell the charts where each set came from, a run or a loaded file, so the overlaid curves can be told apart.